Two places decide whether the map should simplify large objects: picking a detail level for drawing, and computing the size below which parts vanish on screen. Each spells out the same test on its own: the level-of-detail option is on, generalization is in use, and the generalization level is above zero. They can drift apart. I want one definition of that test used by both, with no change in behaviour.

DetailFor returns nullptr unless Map.Options().LevelOfDetail(), Map.UseGeneralization() and a positive GeneralizationLevel() all hold, written as a disjunction of negations. The TPartsOnScreen constructor sets FSkip from the option alone, then sets FVanish only when FSkip, UseGeneralization() and a positive level all hold. Because FSkip is exactly the option, the two conditions are the same predicate written two ways. If someone later adds a condition to one and not the other, drawing would use a simplified copy while vanishing parts are skipped under different rules. I'll put the predicate in an anonymous-namespace helper beside DetailFor and call it from both places. FSkip stays tied to the option alone, because skipping coincident parts does not depend on generalization. Only FVanish moves behind the shared test.

The edge cases are a level of exactly zero and generalization switched off while the option stays on. In both, DetailFor must still return nullptr, and FVanish must stay at whatever value it had before the check, while FSkip still follows the option. A test should check those combinations across both users, so any later drift fails.